The test sources don't follow the project's formatting conventions. Some lines run past the column limit, such as the long signature of the Curve helper in the locus tests and the one-line helper functions in other test files. Trailing comments are separated from code by two spaces instead of one. The tests should be brought into line with the house style so they read consistently and future changes produce clean, formatting-free diffs.

The locus test fixture's static Curve helper declares its parameters across two lines, but the first line runs past the column limit because high is packed onto it alongside slot, kind, vector and low. Elsewhere in the file, trailing comments such as the one explaining that @ is how θ is typed use two spaces before the slashes. The closing namespace comments do the same. The sibling test files show the same pattern: single-line function bodies like Close, ExpectValue and At, and long EXPECT expressions that overflow. This is purely a style problem, and no behaviour is wrong.

I'll apply the project's formatter style instead of hand-editing. That means one space before trailing comments, wrapping parameters so high moves to the second line with step and letter, and expanding the one-line helpers into braced bodies. Everything stays whitespace and line breaks only: no names, arguments, default values like u't', or tolerances change. The risk is small, but I should rebuild and run the affected tests to confirm nothing shifted, and check that any remaining test files are formatted the same way.